wendal-run can only record the 128K sound chip in mono. Its --audio option always writes a 44100 Hz 16-bit mono WAV, so no one can hear or test how the chip's three channels would be placed in stereo. I want a --stereo option that takes the channel order from left to right, abc (A-B-C) or acb (A-C-B), and that makes --audio write a stereo WAV. Without --stereo, recordings should stay mono. Any other order should be refused with a clear message. Tests should show that each side of the recording carries the right notes.

Today the option parser knows --machine, --frames, --type, --type-at, --tape-rate, --screen, --screenshot, --audio and --save, and the usage text promises a mono WAV. The engine already has a setting for AY stereo, where 0 is mono, 1 is A-B-C and 2 is A-C-B. The runner never sets it, so recordings are always mono. Supporting this means adding --stereo to the options that take a value and parsing "abc" or "acb" into that number. Anything else prints "--stereo is abc or acb, not ..." and fails like the other bad values. Start then passes the number to SetEngineSetting before the machine starts. With no --stereo the field stays 0, which keeps mono as the default.

I keep the option's values to the two orders the setting actually has. I don't make them a general permutation, because the engine can only produce those two. In the usage text I describe --audio as mono unless --stereo, and I note that the beeper sits in the middle.

The existing chord test is where most of the work lies. It types PLAY "c","e","g" into 128 BASIC, reads the WAV samples after the 44-byte header, and looks for the first frame from 300 onward whose swing reaches 6000. It then takes frames 2 to 22 after that and checks the three strongest tones against C, E and G. It assumes one channel throughout: 882 samples a frame, with indices counted in samples rather than in frames times channels. A stereo recording interleaves left and right, so that arithmetic would be wrong.

I turn the test into a fixture, PlayedChord. Its Record(options) helper runs the same typing with extra options and reads the channel count from byte 22 of the header. It scans the swing per frame across all channels and splits the chosen 20 frames into one vector per channel. I lower the swing threshold to 4000, probably because in stereo each side carries only part of the chord, so the peaks are smaller than in the mono mix. When the WAV is missing or no chord is found, the helper returns an empty result. The tests then fail on the channel-count assertion with "no chord heard" instead of reading out of bounds. A Tones helper returns the strongest frequencies sorted, and Note gives equal-tempered pitches from A 440, so c, e and g are shared.

The mono test now also asserts that there is exactly one channel, so a default run that came out in stereo would be caught. The new test records with --stereo acb. In that order the left side hears channels A and C and the right side hears B and C. PLAY puts c on A, e on B and g on C, so the left should hold c and g and the right e and g. I check the two strongest tones per side within 0.5%, the same tolerance as before. That pins down both that the output is stereo and that the channels land on the right sides, not merely that there are two channels. I choose acb rather than abc because in abc the centre channel B would sit in both sides, which tells less about placement.

Finally, the table of bad command lines gains "--stereo bac". It must be refused with a message containing "--stereo is abc or acb", so the validation is covered alongside the other options.